The comment at the top of ConvertOstToPstWith explains why the conversion runs on its own thread, but it puts the cause in the wrong order. It opens with libpff's slow item-tree search as though that were the whole story. The comment should give the general reason first: a separate, clean heap for the conversion, with memory trimmed before and after. The libpff slowdown should come last, framed as the case where the clean heap matters most, an archive our reader refuses and Debian's libpff reads instead. Future readers would then not misjudge when the thread is needed.

ConvertOstToPstWith calls malloc_trim(0), then runs the conversion on a separate thread while the caller waits. The comment above that explains the thread only through libpff. It says libpff builds its item tree with a search from the root for every item, and that this search runs about twice as slow in a heap full of holes. That framing suggests the thread exists only for libpff. The real mechanism is general. A new thread gets its own heap from the allocator, so the conversion's allocations avoid the holes left in the caller's heap, for example by a duplicate run that collects the whole archive and keeps its result. Everything the conversion allocates is freed before the thread ends, which leaves that heap clean for the next conversion.

I'm rewriting the comment so the general reason comes first and the trimming before and after is explained as keeping the two heaps from adding up. The libpff search then comes last, tied to the case where it matters, an archive our reader refuses and Debian's libpff reads instead. The code itself stays the same, so there is no new behaviour for a test to check. I should still look at whether the comments elsewhere about the libpff fallback agree with this wording.